On the start screen, clicking another control while the construction name box has focus sends the focus back to the date box, because losing focus commits the name as if Enter had been pressed. Whatever the user clicked, such as a grid row, never gets the focus. The focus should stay wherever the user moved it, while Enter still commits the name and moves on to the date box. The tests also need a way to click and double-click grid cells with the mouse and check where focus lands.

Today the event filter calls KojiMeiText_Commit whenever KojiMeiText loses focus for a reason other than window activation or a popup. That commit validates the name and then always moves the focus: to SekiDayText when the name is accepted, back to KojiMeiText when it is not. A click on GridKojiList is therefore undone straight away. I plan to split the commit into a routine that takes a flag saying whether to move focus. KojiMeiText_Commit (Enter) will pass true and keep the current behaviour. The focus-out path will pass false, so it still commits the name and restores the idle colours but leaves the focus alone. I considered checking the focus reason instead, but a flag at the one call site is clearer. The nameCommitting_ guard still stops a message box from setting off a second commit.

The test fixture needs helpers that click and double-click a grid cell at the centre of its visualRect on the view's viewport, process events afterwards, and report QApplication::focusWidget(). That lets a test start typing in the name box, click a grid row, and check that the grid, not SekiDayText, has the focus. The fixture also has to release the old TempDrives before it makes a new one, probably because the old root must be let go before the new one is set. The tests should also confirm that Enter still moves the focus to the date box.